The editing view has no clipboard of its own, so scripts cannot copy, cut, paste or delete pixels inside a selection. Users want the copy, cut, paste, delete and crop-selection script commands. Copied pixels should stay available to later commands in the same session.

Today CEditPictureView holds the document, the pixel selection (m_selection), the tool set and the current tool. It has nowhere to keep copied pixels between commands. The new copy, cut, delete and paste script commands call the pixel edit actions with a clipboard argument. That argument has to outlive a single command, so the view is the natural owner. I am adding a CPixelClipboard member, m_clipboard, and a Clipboard() accessor that returns it by reference. I'm also including the pixel edit actions header where the type is declared.

I keep it as an in-process object rather than reaching for the system clipboard. Scripts run without a desktop, and a desktop window can map this one to the system clipboard later. The script side handles the case with no selection: copy passes a null selection, and cut or delete falls back to whole selected objects. A test should cut, then paste with no file argument, and check that the pasted pixels match what was cut. It should also check that paste with an empty clipboard is refused rather than crashing.